Out-of-range values for UserControl's BorderStyle and MousePointer are accepted without complaint today. Any BorderStyle other than 1 quietly becomes 0, and any MousePointer number goes straight to the surface. Both setters should refuse values outside their enumerations with error 380 and leave the current value alone. That way bad values from code or from stored form text are not applied and are not saved back.

Right now SetBorderStyle forces anything that is not 1 to 0. So setting 5 or -1 changes a fixed-single border to none with no error. SetMousePointer passes any int to surface_->SetMousePointer. I'll have both return core::Error. An invalid value returns core::HostError(kErrInvalidPropertyValue) before anything changes. For BorderStyle the valid set is 0 and 1. For MousePointer it is vbDefault through vbSizeAll, plus vbCustom, so both ends and 99 must still be accepted. Keeping the early return when the style is unchanged, now returning an empty error, avoids a needless ExStyleChanged.

Because the return type changes, callers need updating. The header declarations change, and in TransImg the setters discard the result with (void). Its comment says the rest of the setter still runs after a refusal, so PropertyChanged and UserControl_Resize still fire and the let itself succeeds. Any other callers probably need the same look. Tests should cover several cases: 5 and -1 for BorderStyle, and 1000, 16 and -1 for MousePointer. In each case the previous value stays, Dirty is still set, and a Resize still happens for BorderStyle. The enumeration ends must be accepted. Out-of-range values loaded from form text should end up at 0 and not be written back when the form is saved.